When a download is fetched, the reply archive is unpacked to disk under whatever entry names it carries, then read back, and the folder emptied. The field text should come out of the archive straight into memory, with the same checks applied and no entries written.

Today GetWeb runs cUnzip::Unzip into the unzip folder with `sync = FileSync::Cached`. It then walks extractedFiles for the first regular file, reads it with readWholeFile and calls emptyUnzipFolder. The only reason the header has a `sync` field, and the FileSync parameter exists at all, is this read-and-discard path. Every entry of a reply lands on disk under names chosen by the sender, even though only the first file matters. I'd rather give cUnzip a way to read the first file into a string. Then nothing but "Data.zip" is ever written, and `sync` and the AtomicFile include can go from the header. The atomic replace can go back to always fsyncing.

To keep the checks identical, I'll pull the validation out of Unzip into a shared helper: entry count, unsafe names, symlinks, encryption, unknown methods, total bytes. The short-read check also goes into a shared helper. Directory entries are skipped, and extractedFiles reports the one name read. On any failure the text must stay empty. Tests should run every hostile archive through the reader and expect the same reason and empty text. They should also check a directory-first archive, that the output folder stays empty, and that a non-archive fails.